The host's hook for waiting on worker threads still takes a callback with a millisecond timeout, built for a window that pumped events between short waits. Every host now just waits for as long as it takes, so the timeout only adds noise. The hook should be a plain wait, and the memory benchmark must keep measuring peak memory while the run waits on its workers.

In this benchmark, the memory-measuring host overrides waitResponsive: it samples resident memory and then defers to QuietHost::waitResponsive, which loops on finished(-1). The pool throughput loop calls pool.waitFor(t, -1). Every host calls finished(-1), and the window's thread never waits for the run, so the millisecond parameter only serves the lookahead's ready(0) check. I am replacing the hook with waitOnWorkers, which takes a callback that blocks until the work is done. The base class makes it a default that just calls wait(). The lookahead checks readiness itself and calls the hook only when it would actually wait. On the pool, a ready check replaces the zero timeout and a blocking wait replaces the negative one.

QuietHost's helper goes away, so the override here can no longer defer to it. Relying on the default would also drop the memory sample. The override therefore takes the peak sample and then calls wait() directly. The pool loop switches to pool.wait(t). Tests should pin two things: peak memory is still sampled whenever the run waits, and RecordingHost's waits counter rises only when the awaited work was not ready yet.